During an upload, the main window repaints the progress bar and the percentage in status panel 1 for every byte sent. That spends UI-thread CPU and can hold back throughput. Progress should be drawn at most once per frame. Row states, messages and re-enabled controls must still never appear ahead of the progress that came before them.

Today the front-end calls ShowProgress and ShowPanelText go straight to ProgressBar->setValue and SetPanelText. The engine calls them per byte, so the UI thread does widget work at byte rate. I want to keep the latest value and let a frame pacer draw it. That probably means one TFramePacer for the bar and one for panel 1. Each holds a callback and is told Changed(). Throttling inside the engine would spread UI timing concerns into device code, so I keep it in TForm1. The fields ProgressToShow_ and PercentToShow_ hold the pending values. The pacers get created in CreateDeviceLink.

The catch is ordering. If a row state, a message box, the progress maximum, other panel text or EnableControls shows up before a pending bar update, the display is stale or out of order. So each of those first calls a FlushProgressDisplay that flushes both pacers. A test or benchmark should check that throughput and whole-program CPU improve, and that the final percentage and row state are correct when the upload ends.